The comm-port dialog's save test lists "19200" as one of its columns, yet every case leaves it unticked. Nothing therefore checks that choosing the faster rate reaches the saved file, least of all together with a device-server address. The table also carries two load-clamping rows that do not fit a test about saving, and its clang-format guard sits in an awkward place. I want the test to pin the fast rate down and read as one clean table.

SaveWritesWhatTheDialogShowsOrRefusesAndKeepsTheFile works from a table of tuples: the file before, the typed port, the fast flag, host, network port, protocol, the expected refusal, and the saved bytes. Every row has fast set to false. The only 19200 in any saved result comes from a file that already held it, such as "7,19200,/dev/pts/5". So the checkbox is never proved to change what is written. The last row, a socket device server on gw1:2000 with protocol 1, saves "1,9600,socket://gw1:2000". That row is the obvious place to turn on fast and expect "1,19200,socket://gw1:2000". It then covers the rate and the non-default protocol in one save, without adding another row.

The first two rows load "120,19200" and "0,9600" and expect 99 and 1. They test clamping on load, not what Save writes or refuses, and the test's own comment is about saving. I am dropping them from this table. Before that, I still need to check that clamping is covered somewhere else, probably in a loading test. If it is not, I should move the rows rather than delete them.

The tuple type is split over three lines, and the clang-format off/on pair sits inside the initializer, which is why the rows are indented unevenly. I'll put the off marker before the declaration and the on marker after the closing brace. Then the type fits on one line and the rows line up. The binding of before, typed, fast and the other fields in the loop stays the same.